Event streams for large JSON and YAML documents use more memory than they should, because every event carries its own numeric payload and source position even though few events need them. Events should shrink, while converted values and error messages stay exactly as they are now.

Right now `scalar_value` reads `e.integer`, `e.unsigned_integer` and `e.number` straight off the event. Elsewhere in the parser, those numeric fields and the line/column are moving off `Event`. Numbers will be looked up through the stream, as `describe_value` and the tests do with `stream.number_of(e)`. Positions will be worked out only when `fail` needs one. So this converter has to fetch the number through the reader, `r.number(e)`, the same way it already gets string text through `r.text(e)`. Reading a number once per scalar is cheap, and keeping one lookup path avoids a second copy of the data.

The behaviour must not change. Null and Bool still come from the event itself. Int and UInt keep their signedness. A Float that is not finite still becomes null. Because the float now sits in a local, that finiteness check still runs on the value I actually return. Tests should pin a negative Int and a large UInt, a normal Float, and an infinite or NaN float mapping to null. Strings should still come back unchanged.